In `CZlibModeEngine::ShouldGrowIntoBlocks`, the worker count is resolved through a one-off lambda. The lambda returns a value that nothing uses, so the code reads as if the result should matter. I want the resolution written plainly, with behaviour and output bytes unchanged.

Right now `ShouldGrowIntoBlocks` builds a lambda, `workers`, that captures `this`. If `threadCount_` still holds `kOnePerProcessor`, the lambda replaces it with the smaller of `platform::UsableProcessorCount()` and `kMaxWorkers`, then returns `threadCount_`. The lambda is called exactly once, as a bare statement, and its return value is dropped. Only the side effect matters, so the callable and its return value are noise. They also suggest a worker-count check that the comment right below says does not exist: the stream grows into blocks whatever its worker count. I'll inline the `if` at the same spot.

It stays after the early `return false`, so streams that cannot use the processor count still never ask for it. It stays before the `CoreServes()` check, so both paths resolve it. The assignment is idempotent, so a later call does not query again. The `kBlockSize` comparison is untouched. The tests should keep showing that output inflates correctly. Their inflate helper is being widened to accept either a zlib or a gzip wrapper, which lets one helper check both stream kinds.